The InfluxDB store's request watch reads the process-wide stop flag, g_stopRequested, which a signal handler sets. This ties the store to global state that tests must reset. The store should be told of a stop by whoever builds it, so it can be used and tested without the global.

Right now Send starts a watch thread. The thread waits in 50 ms steps until the request is done, the deadline passes, or g_stopRequested is nonzero. If the request is not done, it sets late_ when no stop was asked and calls client_->stop(). The flag is a global atomic that the signal handlers set, and other code reads it too: StatusLog::StopRequested and the scan sinks. Since all of that is moving to a StopToken the caller passes in, the store needs the same.

I'll give InfluxSettings an optional StopToken pointer and the store a small StopAsked() helper that treats a null pointer as "never stopped". Using the settings means the constructor does not change. The watch then checks StopAsked() in both places. A store with no token no longer heeds a stop: a slow request ends only at the deadline.

Whoever builds InfluxSettings for a sync or the monitor probably has to pass the program's token, and that still needs a look. A test should check two things. A stop requested on the token ends a slow request at once without marking it late. With no token, the request runs to its deadline and is marked late.